The Duplicates screen gets two things wrong. First, when another screen's removal holds one copy in a set, the set's card should show busy, and the card's button should say how that copy is going: "Moving…" if it goes to the Trash and "Deleting…" if it is deleted for good. Second, copies on a volume that lets files share blocks (XFS makes cp's copies reflinks) may free less than their size, or nothing at all. For such a set, the card's saving, the header's total and the question asked before the move should all say "up to", and other sets should not.

The duplicates view draws each set as a card in DuplicateGroupList. Each card shows a saving figure and a button. The header subtitle sums those savings into "N sets · X MB recoverable". Before the move, a confirmation sheet repeats the copies and bytes in a line like "2 copies · 80 MB". The existing test ASetBeingMovedShowsBusyUntilTheOutcome covers the case where this screen itself moves copies. I want the card to react in the same way when the hold comes from somewhere else, through the shared RemovalRegister, and to tell the two removal modes apart. The other surveyed screens (apps, clutter, map) get the same treatment, so the wording "Moving…" and "Deleting…" stays consistent across the app.

For the busy state, the card should follow the register. Whenever any path in a group is held, the card should show busy, and its button should show the verb that matches the hold's RemovalMode. Releasing the ticket should take the busy state away. The card should not keep its own flag for this, because then it would never notice a hold placed by another screen. The card probably needs to ask the register which mode holds a path, not only whether the path is held, so the register's query side may need to expose the mode. I still need to check that.

For sharing blocks, the figure is the group's size times the number of copies beyond the one kept. That is only an upper bound when the copies may be reflinks. engine::DuplicateCopy carries a mayShareBlocks flag, and it should be the single source for this. If any copy in a group may share blocks, that group's saving reads "save up to …". The header total should read "up to" as soon as any group in it does. The confirmation line reads "2 copies · up to 80 MB" for such a group. Sets whose copies cannot share must keep the plain wording. That is why the test mixes a sharing group with a non-sharing one, and also keeps a case where neither shares.

Edge cases: the header with exactly one qualifying set among several, which should still read "up to" for the sum. Dark and light palettes, which get screenshots for both cases. Closing the sheet between iterations, which has to wait until it is gone before the next show(). The busy test holds only path("c"), a single copy, so the check is that one held copy is enough to mark the whole card busy.

The tests should pin down the following. In ASetAnotherRemovalHoldsSaysWhetherItIsMovedOrDeleted, use AppModelTestAccess::removals to hold a copy in each mode. Check that cardTexts(0).busy is set and that the button text matches the mode, then release and check that busy clears. In WhereCopiesMayShareBlocksTheSavingIsUpTo, set the groups directly with the test access helpers. Compare both cards' saving strings and the header subtitle exactly. Click the keep button of the first card and look for the expected summary line among the confirmation's lines. Splitting on newlines keeps the check on that one line and away from the rest of the sheet's wording.

This test file needs model/RemovalRegister.h for the register and its RemovalMode. The formatting of the "up to" prefix should probably sit next to the byte formatter, so that the card, the header and the sheet don't each build their own version.